The command-line tool's help and messages are hardcoded Spanish literals, so they can't be translated. Users who run the tool in another language still get Spanish help text for commands like dump. All user-facing strings in the tool commands should become translatable.

Right now RunDump builds its parser with QStringLiteral for the positional argument name "mapa", its description, and the description of the --compact option. These are fixed Spanish strings that no translation lookup ever sees. The picture, export and import commands have the same problem, so I'm treating this as one sweep with a single shared context, "Tool". That way all commands feed into one translation catalog. I'm using QCoreApplication::translate rather than tr() because RunDump is a free function with no QObject class to provide a context.

Only the human-facing text gets wrapped. The option's own name, "compact", must stay a literal because users type it. The same goes for the command name "dump" passed to ParseCommandArgs. Translating the positional name "mapa" is fine, since it only appears in the help output. A good check is that --help still lists --compact under a translated language, and that with no translator installed the output is the same Spanish as before.